Several test files each carry their own private copy of a small helper that records posted counters and counts them by name. The copies have started to drift in member names and locking style. One shared helper should replace them so test files stop re-declaring the same class.

Right now this test file defines its own CounterCapture inside the file. Its constructor installs a counter sink that appends each counter name to a mutex-guarded vector. The destructor clears the sink with InstallCounterSink(nullptr). Count(name) returns how many times a name was seen. At least five other test files hold nearly identical copies. They differ only in trivia: `names_` versus `counters_` versus `seen_`, `std::lock_guard` with or without the explicit template argument, and std::count versus a manual loop. That is duplication waiting to diverge further.

I'll move the class into a shared base/counter_capture.h and include it everywhere instead. I'm not parameterizing each file's copy or adding a fixture base class, because the tests only need the class itself. Every local copy sits inside the file's anonymous or detail namespace. The shared header probably declares CounterCapture in sv, so it should still resolve unqualified from the nested namespaces, but that is worth checking per file. The header must keep the same behaviour, including unhooking the sink on destruction, so captures from different tests never overlap. Some files may now leave <mutex> or <algorithm> includes unused; I'll keep <mutex> here since other code in this file may still use it. Existing Count assertions serve as the test; behaviour should be unchanged.